When a grid view first fills the screen, or jumps to a new screen, every visible cell is created or handed out again in a single frame. With dozens of cells this stalls the frame. The top rows should appear right away and the remaining rows over the next frame or two. Embedders need to be able to set the per-turn budget.

Today, on every pass, layoutVisible asks the data source for a cell for each visible item that has none. A freshly opened album or a long jump therefore builds a whole screenful in one turn of the event loop, and nothing is painted until all of it is done. I want a per-turn budget on the CollectionView, set through a public setter with 0 meaning no limit. Once the budget is spent, later items in layout order are skipped and a flag records that some were held back. Layout order is what puts the top rows first. The first new cell of a turn posts a queued call that resets the count. That call queues a second one, which runs layoutVisible again only if items were held back. The extra hop leaves one turn in between, so the rows just made get painted on their own. Cells that are already visible and only move do not count against the budget.

QZGridViewController sets the budget to two rows' worth of columns whenever it lays out. The test needs a shared flow-grid helper. It should check that exactly the first eight items exist after the first layout, and that still only eight exist after one processEvents. It should also check that all 24 arrive without any further call and with correct frames, and that a jump makes its items the same way while reusing cells, keeping the live count bounded. Finally, it should confirm that a limit of 0 makes a screenful at once again.